In the window-focus test, when a window manager is running, the helper window that takes focus away from the game may be placed by the manager on top of the game's window. A later click at the game's centre then lands on the helper and never reaches the game. The helper should stay where it is asked to be, away from the game, whether or not a manager runs.

Today focusOtherWindow makes the helper window with XCreateSimpleWindow at 1000,800, size 120 by 80, then raises and maps it. It waits for the window to become viewable, because focus can only be set on a viewable window. Without a window manager the server keeps those coordinates. With openbox running, which the parameterised test starts, the manager probably redirects the map request and chooses its own position. That can put the helper over the game. Then clickAt at the game's centre hits the helper, and the touches are never seen.

I am switching to XCreateWindow with override_redirect set, so the manager leaves the window where we ask. I am not moving the click or the game window instead; the helper's position is the thing we control. I still need to check that XSetInputFocus works on an override-redirect window once it is mapped. The StructureNotify wait for MapNotify should still arrive, since the server sends it directly. The tests to watch are the focus test and the click test in both parameter cases. With a manager running, the click must still reach the game after the helper has taken focus.